The play-scene contract header pulls in the headers of the actors the scene holds: the character drawing, effect objects, messages, shots, the game object and the actor maths. Every actor that includes it therefore brings in all the other actors, so actor headers indirectly include each other, and a change to one actor rebuilds the rest. The contract should name the actors it holds without including their headers, so that including it brings in no other actor. Its interface and behaviour must stay the same, and the files that actually use those actors must still build.

Today the contract header includes actor_math.h, chara_draw.h, effect_objects.h, game_object.h, message.h and shot_object.h. It needs them only for a few names. It uses SatInt in CellIndex, the cCharaList alias for m_vFactionCharas, and probably kInvincibleTintCount, which chara_draw.h defines with a note that the play scene keeps a tint for each. The remaining actor types appear only inside lists that hold them by value or in member signatures. So the includes cost far more than they give. Any actor that reaches g_pPlayScene's class through this header drags in every sibling actor, and the includes between actor headers start to go in circles.

My plan is to keep just the two value types the scene holds whole, its scroll axes and its screen effect, through scroll_axis.h and effect_states.h. I also add dd_blit.h, which the class probably needs for a type it used to get through one of the dropped actor headers. That include still needs checking against what the class actually uses. Everything else becomes a forward declaration: cEdShot, cEffectObject, cMessage, cPictureObject and cShotObject, alongside the ones already there.

kInvincibleTintCount moves out of chara_draw.h into this header, since the scene is the owner of the tints. cCharaList becomes the spelled-out cSafeList<cChara*>, so the header no longer needs whichever actor header defines the alias. In CellIndex I replace SatInt with a local clamp of the int64 cell to the int32 range, which keeps "kept inside the int32 range" true without actor_math.h. I still need to confirm that std::clamp's <algorithm> and INT32_MIN are reachable from this header's own includes.

I considered moving the by-value lists behind pointers instead. That would change the scene's layout and every walker of the lists, which is too much. Declaring the element types is enough for the interface. Any file that walks a list includes its actor's header itself.

The contract's implementation file needs a short comment explaining why it is kept apart from the header. It also needs direct includes of effect_objects.h, message.h and shot_object.h. Its include of actor_math.h can probably go if nothing there uses it. The play scene's header needs the same three includes. Other files that leaned on the transitive includes, such as a file that walks effect objects or a bench that uses messages, each gain the header they use. The rest of the project still needs a build pass to find any others.

For tests, CellIndex should give the same results as before for ordinary cells. It should also clamp to INT32_MIN and INT32_MAX when column plus row times the pitch overflows either way. A compile check that includes the contract header alone, and each actor header alone, would pin down that no actor comes in through the scene again.